The row-store sources do not match what the project's code formatter now produces. Running the formatter over them gives a stream of whitespace-only differences: trailing comments that were aligned by hand, and statements wrapped at an older, narrower width that now fit on one line or are too long for it. Those differences show up as noise in every later change to these files and make any automated format check fail. I want the row-store header and its implementation file to be exactly what the formatter outputs, with no change in behaviour.

Today both files are laid out by hand. In the header, the trailing comments on `m_mark` and `m_gap` in the value cursor are padded to one column, and `m_liveBytes` is padded to one column short of the comment on `m_ownLiveBytes`. The `Shared` enumerator in `RowFlag` carries a comment that runs far past the line limit. `valuesOf` is a one-line body that is now too long. In the implementation file, the `any_of` call in `store` and the `sameShared` condition in `appendRows` are wrapped differently from the formatter's output, and the `forEachValue` call in `readsAs` sits on one line that is now too long. The formatter disagrees with all of these. That disagreement is the whole problem: nothing about how rows are stored or read is wrong.

I apply the formatter's output unchanged and do not re-wrap anything by hand, so that the next run reports nothing. The cost shows up in the big comment at the top of the header. It is a table that describes the three row encodings (shared joined, own joined, own newline-separated), and its rows are wider than the limit. The formatter re-flows each comment line as prose, so the column borders and cells end up mixed together across lines, and the header row loses its padding. That makes the table clearly harder to read. The formatter could be told to leave that block alone, or the table could be rewritten to fit the width. I keep to a pure formatter pass here and leave the readability of the table for a separate, deliberate edit. I also need to check that the re-flowed text still contains every word of the original, so that no meaning is lost even though the layout is.

Nothing else in the code has to change. The `Shared` comment sits unchanged on the continuation line after `1,`, and `Shared` still has the value 1. `Separated` and `Commented` keep their values. `valuesOf` only gains line breaks. The wrapped expressions in `store`, `appendRows` and `readsAs` keep the same operands and the same operators in the same order. Other files in the project probably get the same formatter pass, but I would look at each one on its own account.

Since nothing the code does changes, no new behavioural test is needed. The existing row-store tests should still pass without any edits. The thing to pin down is that running the project's format check over these files reports no differences, and that running the formatter a second time leaves them untouched.